In the gain stage, every segment goes through the general run-splitting path, even the common case where the segment does not wrap around the ring and does not need per-zero handling. That adds per-sample overhead on the hot path. The common case should take a single straight pass, with output unchanged.

Right now gain always calls the local gainRun lambda over the span from s.first up to s.end, or up to length when the segment wraps. When it wraps and s.end is positive, it makes a second call from 0 to s.end. gainRun steps through the span with an index i and jumps ahead with i = k, so it splits the work into sub-runs. It probably does this to switch gain behaviour around zero markers, which is what zerosApart seems to signal. When zerosApart is false and s.first < s.end, none of that splitting is needed: the segment is one contiguous block inside the ring. So I call releaseGain once on ring + s.first for s.end - s.first samples, passing held, live.reductionDb and r, and assign the result to held.

In every other case I keep the existing path as it is. That covers zerosApart being true, a wrapped segment, and s.first == s.end, which the strict comparison sends back through the old path as before. I considered changing gainRun itself, but a guard in front keeps the special cases untouched. After either path, stage->heldDb and stage->curveDb are still set in the same way. I still need to confirm that releaseGain applied to the whole span gives exactly what gainRun produces when there are no zero splits. A test should run a non-wrapping segment with zerosApart false through both paths and check that the ring samples and heldDb match, and it should also cover a wrapped segment.